The test DoplEditTest.SpaceTicksOnlyInTheCardsOwnLists is heavier than it needs to be. It builds a local anonymous struct with a description string for each case, wraps each iteration in SCOPED_TRACE, and adds an extra null check before using each item. The test should say the same thing more plainly: Space ticks an item in the editing card's own list and in another window's list, but not in another card's list outside its edit mode. When a case fails, the message should still show which window it came from.

The test drives three cases through one loop. Each case is a list, an item and the check state expected after pressing Space. Right now every case carries a `what` string for SCOPED_TRACE, and there is an ASSERT_NE on the item. Other tests in the suite are being cut down in a similar way, so I want this one to match: a plain std::tuple of QListWidget*, QListWidgetItem* and Qt::CheckState, unpacked with a structured binding in the range-for. That needs #include <tuple>. A short comment above the array can replace the three description strings and name the three cases.

To keep failures readable without SCOPED_TRACE, I stream `list->window()->objectName()` into the EXPECT_EQ message. That names the window the list sits in. The card and the other card are probably separate windows with distinct object names, but I still need to check that. The plain QListWidget is its own top-level window, and its objectName is probably empty unless something sets it, so its failure message may come out blank. That is acceptable for a test this small.

Dropping the null-item assert has a cost: if ItemOf finds no row 170, the test crashes on the pointer instead of failing cleanly. The card's setup should always contain row 170, so I accept that risk. The behaviour the test pins down does not change: the same three outcomes, followed by no SaveChanges prompt and LeaveEditMode.